The parameter page and the advanced page each build their action rows by hand: a reset button and a download button, each with a note beside it. The same grid code is written out twice. Pages should share one way of building these rows, so that spacing and stretch stay consistent and new pages stay short.

Right now TParamPage::Build and TAdvancePage::Build each create a QGridLayout, set horizontal spacing to 20, and place each button in column 0 with a NoteLabel in column 1. They then stretch column 1. Only the button pointers and note keys differ. I'll move this into a helper next to FitEditor and AddEditorRow in the shared layout file. It takes the page, which becomes the labels' parent, and an initializer_list of button–note pairs, and returns the grid. I prefer an initializer_list of a small struct over a fixed two-button signature because it lets any number of rows be passed.

The header needs the pair struct and the declaration. Both Build methods shrink to one call. The buttons are still created by NamedButton beforehand, so their ownership does not change. A test should check that each page's grid puts button i at row i, column 0, with its note at column 1. It should also check that the spacing and the column-1 stretch match the old layout.